When a radio transmits on a group, its own packets come back to it. Multicast loops back to the sending host, and a relay may echo the group's traffic to every subscriber. The radio then treats its own RTP voice and RTCP reports as coming from another talker. Its channel goes busy in the middle of its own transmission, the TX indicator can drop while PTT is still held, and the radio plays its own voice back. A radio should never take its own RTP or RTCP packets as another party's. Traffic from every other device must still come through unchanged.

Today both receive callbacks on the trunk transport pass through everything the socket delivers. RtpTransportCallback_rtp_recvfrom calls trunk::receiveRtp once. It copies the returned address length back when the caller gave one, then hands the byte count to the observer and the rest of the path. RtpTransportCallback_rtcp_recvfrom does the same with trunk::receiveRtcp. Neither looks at who sent the datagram. When the radio's multicast comes back through loopback or a relay echo, the stack sees a talker whose SSRC is the radio's own device id. That looks like channel activity, so the radio goes busy under its own transmission.

The sender is easy to identify, because this code already uses the device id as the SSRC. packetSsrc reads bytes 8 to 11 of an RTP header, and forwardToCallerStream relies on it. For RTCP, the sender of a compound packet is the SSRC of its first report, which sits at bytes 4 to 7. I'll add a small RTCP counterpart that returns 0 below 8 bytes. I'll also move packetSsrc up above the receive callbacks so both can use it. An own packet is one whose SSRC equals ownDeviceId(). The exception is an id of 0. That means no identity yet and is shared by every radio in that state, so filtering on it would drop other radios' traffic. With no id yet, nothing is filtered.

I'll filter at the point of receipt rather than in the observer or the busy-channel logic. Dropping here keeps own packets away from every consumer at once: the observer, caller-stream forwarding, and oRTP's own jitter and RTCP handling. Checking in each consumer would leave gaps. Returning 0 for a single own packet is not enough either. Several echoes can queue up ahead of a peer's packet, and returning nothing while real data waits adds latency. So each callback receives again after an own packet, up to a fixed bound of 32 skips per call, so one call can never spin on a flood. If the last packet read is still the radio's own, the call returns 0, the same as an empty non-blocking read. One template helper takes a receive closure and an SSRC extractor, so RTP and RTCP share the loop.

There are a few edge cases. The closure now writes the address length back only when a packet actually arrived. Otherwise a failed retry would clobber it. Both paths write into the same msg->b_wptr buffer, so each retry simply overwrites the previous own packet. Packets shorter than a header give SSRC 0, which is never treated as own. A receive that returns an error stops the loop, and the error is returned as before.

Tests need adjusting. The existing test that sends SSRC 0xABCDEF01 and expects it unchanged probably collides with the test's own device id. It should use 0 instead, which also pins down that 0 is passed through. The new test should check four things. A lone own RTP packet yields nothing. Three own packets queued ahead of a peer's are skipped within one call, and they need different sizes so the trunk does not drop them as repeats. An own RTCP report yields nothing. A report differing only in its SSRC comes through byte for byte.

At the whole-program level, the relay test should hold PTT long enough for echoed voice to arrive. It should then assert that TX is not hidden and the channel never "just went active" during the press. Adding DEBUG_INDIVIDUAL_CALLS to the debug config probably makes that message visible.